The IRA deduction section carries its own copy of the dollar amounts and rates it uses: the $2000 individual limit, the $2250 spousal limit, the $250 spousal compensation test, the $10,000 phase-out width, the 2% and 2.25% reduction factors, the $200 floor, and the phase-out end points by filing status. None of these come from the program's shared tax-year data, so moving to a new tax year means hunting through this code by hand. These figures should come from the same per-year law data the rest of the return uses. Results for the current year must not change.

Right now the IRA code works from file-local constants. kIndividualLimit caps each contribution at the ContributionCap and SpouseContributionCap steps and also bounds the spouse's allowed amount. kSpousalLimit and kSpousalCompensation drive the spousal-IRA room. kPhaseOutWidth decides when the full deduction still applies. kLimitFactor and kSpousalLimitFactor feed IraReducedLimit, and kMinimumLimit sets its floor. IraPhaseOutEnd picks kEndJoint for joint and qualifying widow returns, kEndSeparateTogether for married filing separately while living with the spouse, and kEndSingle for everyone else. All of this is year-specific law fixed at compile time.

Other sections already read their figures through Law(), for example the filing thresholds and the aged/blind additions. The passive-loss, bond, benefits and filing-requirement code are being moved onto it in the same pass. So I'll read each IRA figure from Law() as well: IraLimit, IraSpousalLimit, IraSpousalCompensation, IraPhaseoutRange, IraMinimumLimit, and the two indexed entries IraLimitFactor[0 and 1] and IraPhaseoutEnd[0..2]. For the end points the index order is single at 0, joint at 1, and separate-living-together at 2, and IraPhaseOutEnd has to use exactly that mapping. Those fields have to exist in the tax-law table with values equal to today's constants. This file probably also needs the header that declares Law(), which still needs a look.

I considered keeping the local constants and just initialising them from Law(). That would keep a second name for every figure and quietly fix them at startup, which defeats the point. I also considered deriving the factor as limit divided by range, the way the bond code now derives its width from end minus start. I'm not doing that here. IraReducedLimit snaps values that land within 1e-9 of a whole number of tens, because the binary factor is slightly off, and then rounds up to the next $10. A factor computed by division might not give the same binary value as a stored 0.02 or 0.0225. That could move a result by $10 at an exact boundary, so the factors stay explicit table entries.

The edge cases stay as they are. The full deduction applies when room is at or above the range. Nothing is deductible when room is at or below zero. The $200 floor applies inside the band, and the spousal computation takes spousalLimit minus the taxpayer's deduction, floored at zero. The spouse counts as spousal when compensation is at or under the threshold, so a value exactly on the threshold must keep qualifying.

The messages at the two cap steps still print a literal "$2000" while the cap itself will come from the table. Those strings need a look so they don't disagree with the law data for a different year.

Tests should pin current-year behaviour exactly. IraPhaseOutEnd should return 50000 for joint and qualifying widow, 10000 for married separate living together, and 35000 for single, head of household, and separate living apart. A room of exactly 10000 should give the full deduction. A room just inside the band should hit the $200 floor. A room where room times 0.02 lands on an exact multiple of $10 should not round up an extra $10. A spouse with compensation of 250 should use the spousal limit and one with 251 should not. A contribution above 2000 should be capped at the entry steps.